Printed stage tables have three faults. Neighbouring rows each draw their own border, so the lines between rows come out doubled or misplaced. On a full page the last row can run into the "Seite n" label at the foot. Wide numbers such as a start number of 10100, a place of 1000 or an end time of 12345,67 can be cut off at the cell edge, because the columns are sized on screen and not on the printer. I want rows that share one border line, a last row that always stays clear of the page label, and numbers that are never cut, at 300, 600 or 1200 dpi as well as in the screen preview.

The renderer draws each row as a box of the designed height of 19 units, scaled by the device factor. The current test expects a cell clip of 19·factor + factor − 2 pixels high. That means each box reaches one unit past its row, so it overlaps the next row's box rather than meeting it. Pagination uses the same loose accounting: the comment says 1090 − 40 screen pixels hold 55 rows, and nothing keeps the last row away from the label printed below the table. Column widths come straight from the view's columnWidth. Those are screen pixels measured with screen metrics, so on a 600 or 1200 dpi device the glyph advances do not scale exactly and a right-aligned number can spill past its clip.

For the borders I want a row of height h to be outlined at its top and at top + h, with the next row starting exactly there. Then there is only ever one line between two rows. The clip sits one device pixel inside that line, so its height becomes 19·factor − 1 and its width width·factor + factor − 1. For the page foot I want a fixed margin: with the header at 20, rows stop so that their foot stays 18 above 1090. That gives 54 rows on one page and pushes a 55th row onto a second page. I will pin both cases in labelsAndHeaders, along with the existing narrow and wide-band cases.

For the numbers I considered shrinking the font or eliding overlong text. Both are wrong for a results table, where a number must appear whole. Widening the columns in the window is also wrong, because the screen layout is designed. So the printout has to measure every text as the target device would and widen only the printed column where a text needs it. That measurement belongs in GridPrinter::printable(). It should use the printer's resolution from PrinterSetup and the column alignment from StageTables::columns(), and convert device pixels back to layout units by rounding up per factorX. Right-aligned, centred and left-aligned texts each keep a different padding, so the needed width has to depend on the alignment. GridPrinter also stops showing a message box, so its constructor takes only the view and the printers. Every caller needs a look, including these tests.

The edge cases are mostly resolutions. At 96 dpi the factor is 1, and the shared-border arithmetic must still hold there. At 300, 600 and 1200 dpi the factor is dpi / 96, which I will assert against the geometry so the test fails loudly if the printer setup does not follow the resolution. The header row is drawn as a grey fill followed by an outline at the same position. Where the test collects boxes by their top, the outline should win.

I will add two tests. The first, rowsShareTheirBordersAndClearTheLabel, runs at 1200, 600 and 96 dpi. It fills 200 rows, renders with a page title, and checks on every page that the first column's boxes, keyed by top, chain exactly: each top equals the previous top plus its height. It also checks that the last box ends above the top of the "Seite" text, which is its baseline minus the page font's ascent.

The second, numbersAreNeverCutOnPaper, runs at 1200, 600 and 300 dpi. It sets up a real printer and applies the window's designed widths from columnWidths(tag, 740), so no number has widened a column beforehand. It then puts one wide value in a cell: 10100 in column 0 of table 0, 1000 in column 0 of table 1, and 12345,67 in column 10 of table 3. It asserts that the drawn text, measured with that device's font metrics, starts at or after the clip's left edge and ends at or before its right edge.